Readers are built from the whole application `Settings`, so every map format depends on app configuration just to find textures. That makes them hard to construct in tests or reuse elsewhere. Readers should only need the texture search configuration.

Today the JMF reader's two constructors take `const Settings&` and pass it on to `BaseReader`. One reads the bytes from `filepath`. The other takes a span of bytes that the caller already has. Both then call `parse` and `end_of_reading`. The base reader needs the settings only to set up its texture lookup. Before this rework the shared scene header pulled in both `app/settings.hpp` and the WAD handler, so even the format layer depended on app-level configuration.

Now `BaseReader` takes a `TextureSearch` and owns a `TextureSource` that readers reach through `texture_source()`. So I only retype the constructor parameter here and forward `search`. Parsing and the `end_of_reading` call stay as they are. The RMF, MAP and OBJ readers already have the same edit; their headers and wherever readers are constructed still need it. Those callers probably have to build a `TextureSearch` from their `Settings`. A test should construct a reader from bytes with just a `TextureSearch`. It should check that a missing texture still ends the run with a `MissingTextureException`.